Each Mesh carries its own drawing arrays as a hidden mutable cache, so copying a mesh such as the landscape also copies that cache. Mesh should be plain data, with its drawing arrays held beside it, including for the landscape and its second-pass copy.

Today drawMesh calls meshStrips(mesh). That remakes the mutable mesh.strips member whenever it is not yet made or the revision has moved on. Copying a mesh therefore drags the drawing arrays along with it, and a const Mesh is quietly written to when it is drawn. I want the arrays owned by the caller. drawMesh will take a MeshStrips& and call updateMeshStrips first. That function remakes the arrays when they name a different mesh or revision, so a strips object is never handed a copy and mistaken for up to date. I prefer this to keeping the cache and resetting it on copy, because the cache would still be mutable state inside plain data.

This header needs to include mesh_strips.h now that mesh.h no longer defines MeshStrips. It also needs to declare landscapeStrips and secondPassStrips next to the two meshes. Their definitions and resets belong with the other program objects. The landscape passes must pass each mesh with its matching strips. Because landscapeMesh is reset by assignment at the same address with a fresh revision, the strips must be reset alongside it, or they could probably be matched wrongly. Tests should check that drawing follows changes made after the first draw, and that a copied mesh drawn with its own strips shows its own contents.